When names are typed quickly into the parameter spreadsheet, each followed by Enter, the second name ends up renaming the first parameter instead of adding a new one. Tab behaves similarly. Fast typing should add every name. Tests also need a way to send a burst of keys as a quick typist would.

Today the table hands each finished edit to CParamGrid::OnEndEditCell through CallAfter, so it only arrives at idle time. Enter is left to wxGrid, which moves down at once. On the last row there is no new row yet, so the cursor stays put. Keys typed right after then edit the same row, and the next name overwrites the one just typed. Tab had the same problem, with its move also put off through CallAfter. The fix in the window is to finish the edit and hand it over synchronously before moving, for both Enter and Tab. To test it, DisplayInput's key helpers are not enough, since they probably wait for each key to be handled, which gives idle handlers a chance to run in between.

So in DisplayInput I want a way to send several keys back to back. For each X keysym name I fake a press and a release through XTest, then call XSync once at the end. That way every event is already queued in this process before it handles the first, and deferred work cannot run between them. It returns nothing and does no waiting; the test pumps until the expected state appears. The test types "t a Return t b Return" and then expects the parameters ta and tb, the cursor on row 3 in the Variable column, and no open editor. After that it tries Tab.